Our GIF test checks only understand the NETSCAPE2.0 looping block. Some files, typically from older animation tools, carry their loop count in an ANIMEXTS1.0 block instead, or in both. The reader honours either one, and the optimizer writes the loop back as a NETSCAPE2.0 block. The giflib-based checks then expect no loop, or the wrong one, and so misjudge correct output. The checks should find the loop count in either block, take the last one in stream order as the reader does, and expect it written back as NETSCAPE2.0.

Right now ExpectedExtensions collects every extension from giflib's view of the original, the ones before each frame plus those after the last frame. It takes the last 0xFF block whose first sub-block is exactly "NETSCAPE2.0" and whose second sub-block has 3 bytes, and rebuilds it with sub-block identifier 1. The comparison test elsewhere has its own LoopCountOf with the same NETSCAPE-only rule. So a file whose loop sits only in an ANIMEXTS1.0 block yields no expected looping block. A file holding both kinds can yield the wrong count when the ANIMEXTS1.0 block comes later.

I'd rather not patch both copies with a second identifier. I'll put the logic in giflib_view so the two callers can't drift apart. AllExtensions returns the stream-ordered list. LoopCount takes the last NETSCAPE2.0 or ANIMEXTS1.0 block whose data sub-block is 3 bytes, which matches the reader's last-wins rule. WrittenLoopBlock builds the NETSCAPE2.0 block exactly as the writer emits it. ExpectedExtensions then shrinks to pushing WrittenLoopBlock(*loopCount) when a count exists, and its comment loop walks AllExtensions. That loop now yields values instead of pointers, so it binds by const reference. LoopCountOf goes away in favour of LoopCount. The pipeline test needs the GifBuilder, so it moves into the shared test files.

The test should cover an ANIMEXTS1.0 block alone, NETSCAPE2.0 followed by ANIMEXTS1.0, and the reverse order. It should use a count above 255, such as 0x107, so both bytes matter. It should check the reloaded loop count and giflib's LoopCount on both sides. It should also check that exactly one application block survives and that it equals WrittenLoopBlock.